When memories are uploaded, the service estimates how far the server's clock runs ahead of this device's clock, and later sync decisions use that estimate. Today the estimate is taken only from the memory records the server sends back. That is unreliable: for example, an update the server treats as a no-op can probably return an unchanged, older timestamp, which makes the server look behind or ahead by the wrong amount. The estimate should come from the time the server actually answered, and should not be misled by records whose timestamps did not move. Otherwise later syncs may compare times wrongly.

Right now `sendOne` returns a plain `MemoryApiDTO` from either `create` or `update` on the online `MemoryRepository`. `sendThroughWindow` collects these as `UploadAnswer<MemoryApiDTO>`. `cloudLeadOf(answers, m_clock())` then works out the cloud lead from those records alone, and `cloudLead` keeps the largest lead seen across batches. The only server-side time it can read is whatever sits inside the returned record, most likely its `updatedAt`. That is a weak signal. If the server leaves a row untouched, the `updatedAt` that comes back is the same one stored here, not a reading of the server's clock at answer time.

My plan is to have the request report the server's time along with the record. `sendOne` will call `createDated` and `updateDated`, which return an `Answered<MemoryApiDTO>`. That wrapper holds the `record` plus the server's answer time, probably taken from the response's date. I prefer this to guessing from record fields, because the record's timestamp means "when this row last changed", not "now on the server". I also want `cloudLeadOf` to know each memory's previous `updatedAt`. With that it can tell a record whose timestamp moved from one that came back unchanged, and an unchanged one must not skew the lead. For a create there is no earlier value, so the entry is `std::nullopt`. The check for this is `documentId()`, the same test `sendOne` uses to choose between create and update.

The `before` list has to line up with `answers` index by index. So I build it by walking `sending` in the same order that the window lambda uses through `queued[sending[i]]`. It has to be taken from `queued[i].memory` before `storeAnswers` runs, because that step writes the server's ids and values back to the stored rows. Failed answers still occupy their slot in `answers`, so `before` includes them too. `cloudLeadOf` probably skips failed answers anyway, but I need to look at how it handles the error case.

Several other places follow from this. `storeAnswers` now takes `UploadAnswer<Answered<MemoryApiDTO>>` and stores `answer->record`, so the database side does not change. `sendThroughWindow` is instantiated with the new type. `cloudLeadOf` gets the new parameter, and because it is probably generic, any other service that calls it needs checking. The repository needs the `createDated`/`updateDated` variants. The plain `create`/`update` can stay for other callers.

Tests should cover three cases. First, a create whose answer carries a server time ahead of the local clock should give that lead. Second, an update that comes back with the same `updatedAt` it was sent with should not shrink or inflate the lead. Third, a mixed batch with a failed item should keep `before` aligned so that no lead is attributed to the wrong memory. Separately, a test should confirm that the stored rows still receive the server's ids from `record`.